The fuzz session's header exposes more than the fuzzer needs. It declares step-choice enums, entry-name lookups, an entry count, and a status digest that nothing uses, all behind an abstract input interface with only one implementation. The header should offer just a way to run a session over the fuzzer's input, so the harness is simpler to follow and maintain.

Today the header declares the TStep enum, Operation, Entries, EntryName and EntryChoice. RunSession takes a KL_ISessionInput and returns a uint64_t digest. TSession::Run folds every status into that digest through Record: export statuses, each entry's Check, DeleteVRX, and whether CreateVRX returned a unit. KL_ISessionInput is an abstract class with a single implementation, TFuzzInput. As far as I can tell the digest and the name and choice helpers serve no caller. I still need to check whatever calls RunSession and any tools that use EntryName or EntryChoice before I drop them.

I'll cut the header down to one declaration, void RunSession(TFuzzInput&). TFuzzInput then derives straight from KL_IReplySource, and AtEnd and Choice become plain members that keep their comments. In the session I'll delete Record and the digest, and size Entries as a literal 33 to match the "33 entries" comment. The checks through Require and RequireText stay exactly as they are, so the fuzzer still catches undocumented statuses and error text. The header also names TFuzzInput now, so it probably has to include the header that declares it.